Sessions between peers of our own currently send everything in plaintext over the TCP connection. We want a connection to be able to switch to TLS once both sides agree, so that every byte after the switch is encrypted and the partner's key can be checked against pinned keys. Reads and writes must keep working unchanged for callers after the switch.

Today TcpConnection reads with fill, which does one recv on fd_ into the input buffer, and writes with writeAll, which sends straight on the socket using the stall timeout and send timeout. Nothing in between can wrap the bytes. I am giving the connection an optional TLS stream, tls_, which the owner sets once through startTls before any other thread touches the connection. Because it is set only at that point, I do not need a new lock around it. fill and writeAll then check tls_ and hand off to fillTls and writeTls. That keeps the buffered line reading and the writer locking above them the same, and avoids a second connection class that every protocol caller would have to learn.

Lifetime is the tricky part. takeFrom has to move tls_ together with the fd, or a moved-to connection would talk plaintext on a socket that is already in TLS. releaseFd resets tls_ right after closing the fd. It runs under both locks, so no reader or writer can still be inside the stream at that moment. writeAll still returns false on fd_ < 0 or shut_ before it ever reaches TLS.

Tests should check several things. A read and write round trip should work over TLS after startTls. Plaintext bytes that are already buffered before the switch should make startTls fail. A moved connection should stay encrypted. After shutdown or release, reads should report Closed.